The rune reader accepts rings that only become a valid Aztec Rune after Reed-Solomon correction. Since a rune carries no data that could expose a miscorrection, random mode rings are misread as runes far too often. Only rings whose check words verify exactly, with nothing to correct, should read as runes.

Right now parseRuneMessage packs the mode bits into 4-bit words and XORs each with kRuneWordMask. It then runs the Field16 RsDecoder with 5 check words and ignores whatever count correct() returns, so any ring within correction range of one of the 256 rune codewords is taken. For a compact mode message, the decoded layers and data words give a second check. A rune has nothing like that. Random rings land within two corrections of some rune word about once in two hundred, which is a false-positive rate I cannot accept. The simplest fix uses the return value of correct(): if it is not zero, return false before params is touched. I am assuming that a nonzero return means corrections were made. I should check how correct() reports an uncorrectable ring, either by throwing or with some other value, so that path is handled as well.

The header comment also has to change. It should say that the check words must verify as read, not after correction. For the test, I build exact rune rings for values like 0, 37, 128 and 255 and check that they read with the right runeValue. Then I flip one mode bit at a few positions, such as 1, 13 and 27, and check that each damaged ring is rejected.